The library ledger (信息库台帐) can only open a library whose name the user already knows; there is no way to find a node when you don't remember which library holds it. Let the ledger search every library at once and open the chosen result at that node.

Today TGcTzFrm shows only the sgFileList grid with the up/down buttons and the command bar. Opening goes through fcOutlookBar1OutlookList1Items0Click, which opens the selected row's library, asks for its password if it has one, and shows the workspace at the root. I'll put a search widget above the grid that, while its line holds text, takes the grid's place and its stretch. A result is handled by OpenFound. Rather than add a second opening path, OpenFound finds the catalogue entry whose Mc equals the library name and selects that row. It stores the node in App().SelectAtOpen and calls the same open handler, so password prompts and refusals behave exactly as they do now. If the library is gone from the catalogue, nothing happens.

Edge cases: if the open is refused or the password is not given, result() is not kModalOk and SelectAtOpen must be cleared. Otherwise a later open would jump to a stale node. The workspace has to use and reset SelectAtOpen, falling back to the root when the node no longer exists. Searching protected libraries needs the passwords already given, so AppState should keep them in memory only. Tests should pin down the Tab order, with the search line and results coming after the commands, and selection at open for a nested node, a folder, and a missing id.